The label-clearance check for drawn figures measures every text with the headless rule: each CP932 byte counts as half the font height wide. That rule does not match the fonts the program really draws with. A figure can pass the check and still have labels that overlap, or that a line runs through, once it is drawn on screen. I want a figure test to be able to check the scale figure dialog with the real text sizes of its fonts. Existing callers and tests that rely on the headless sizes should keep working as they do now.

Today `DrawnTexts` builds each label's box from `CHeadlessBackend::MeasureText(c.font, c.text.GetLength())`. It looks only at the font and the character count, never at the actual glyphs. `LabelConflicts` then finds overlaps and line crossings on those boxes. For a Qt-backed dialog test that draws the scale figure into a recording DC, those boxes can be narrower or wider than what the program lays out. The check would then pass layouts that clash, or flag ones that are fine. The recording DC probably already measures a string in a given LOGFONT, so the test can hand that measure in.

I'll add a measure parameter of type `std::function<CSize(const LOGFONT&, const CString&)>` to both `DrawnTexts` and `LabelConflicts`. Its default is a small `HeadlessMeasure` function that wraps the current call. With that default, every existing caller, such as the FigureDC tests that call `LabelConflicts(calls)`, keeps the same results without being edited. The measure receives the whole string and not just a length, because a real font measure needs the characters. The box geometry stays as it is. The measured size is still taken as the unturned size: with `lfEscapement == 900` the box is `(p.x, p.y - cx, p.x + cy, p.y)`, so the measure must return unturned width and height. I'll note that in the type's comment. I'm using a std::function rather than a template so the defaulted parameter stays simple in this header-only helper. That means adding `<functional>`.

The new dialog test should go through several shaft shapes, depths, tops and frame rows at the default and a larger window size. It passes a lambda that forwards to the recording DC's measure and expects no faults. The existing headless tests still pin down that the default behaviour has not changed.